Running with --two-layer is refused today because the OCR text layer is not available in this build. The option should produce a searchable PDF: the words recognised on each page lie invisibly over the page image. Its help text must describe this instead of the refusal.

The options table gives --two-layer, which sets TwoLayer, a help text saying the run is refused. CheckRequest backs that with a usage error. The page text-layer step was only an installable hook, and nothing in this build installed it. Now the OCR runner, the deployed helper and the real per-page text-layer step are in place, so the refusal goes away. The help has to say what the option does: the helper's words for each page, or those of IMAGE.xml beside an image, lie invisibly over the page image. I name IMAGE.xml in the help because users have to place that file themselves.

The help should also warn about one behaviour. The OCR set-up is checked before anything is converted, and if that check fails, nothing is converted. The run then ends as SomeFailed and prints no summary. Tests should check that the help string matches this behaviour. They should also check that --two-layer is no longer refused and that a failed OCR check converts no files.